A game check can now run beside the main browser window, but the thumbnail grid gives no hint about which sims the check found problems with. Each sim the last check flagged should get a visible mark on its cell, so users can spot problem sims at a glance while browsing pages.

The grid can paint a thumbnail into a cell and manage a blinking selection frame, but it has no way to mark a single cell. The browser will ask for a mark after drawing each cell whenever the check has a note for that sim. So the grid needs a small drawing call that paints a red right triangle into the cell's top right corner. It sits two pixels in from the corner so the selection frame never covers it, and it is cleared along with the cell at the next clear. The triangle is always the same, so I build it once as a static transparent ARGB image. I fill the polygon with no pen, then draw it with the existing drawImage at cellOrigin(cell) plus an offset worked out from kCellSize and the mark's 10-pixel size. I could paint with a QPainter straight onto the grid on every call instead, but drawThumbnail already works in images, and reusing one cached image keeps this path the same.

In the other files, the header needs a declaration and a comment, and the browser gets a redraw call after each finished check. A test should check that the mark lands within the cell's bounds and that the cell's thumbnail, the next clear, and the frame drawing do not cover it.